A destination worked along a rhumb line is wrongly refused, or lands a hair to one side, when the course and distance are typed to reach a limit exactly. Examples are 85 degrees by mid-latitude sailing, a pole along a meridian, or, with a chosen mid-latitude, an arrival exactly one degree from the start. Floating-point rounding in start plus difference of latitude can leave the sum just past the limit, so a legitimate entry gets the "too high", "crosses the pole" or "too far" message, or a pole arrival is not printed as exactly 90 degrees. An arrival typed to reach a limit should be taken as reaching it.

Today AlongRhumbLine builds destLat as startLat plus dLat and compares it directly with its limits. Mid-latitude sailing is refused when the absolute value is 85 or more. A meridian course by the other sailings is refused as crossing the pole when it is over 90. A non-meridian course over 90 is refused as too far. With a chosen mid-latitude, the start and destination latitudes must not differ by more than 1. Because dLat comes from the typed distance in minutes divided down and then added, an arrival meant to sit exactly on 90 can come out as 90.0000000000001 and be refused. One meant for 85 can come out a bit over or under it, so the outcome depends on rounding and not on what was typed.

I'll add a small tolerance in degrees, 1E-9. That is far below the 0.1' the sheet prints and far above the rounding error of the sum. I'll also add a helper that says whether a latitude is within that tolerance of a limit. An arrival within it of a pole is treated as at the pole. Both pole refusals are skipped and destLat is snapped to copysign(90, destLat), so the hemisphere is kept. The mid-latitude refusal moves to 85 minus the tolerance. That treats an arrival on 85 as reaching it, which is refused, so the result no longer hangs on which side rounding falls. The one-degree check with a chosen mid-latitude loosens to 1 plus the tolerance, so an arrival typed exactly one degree away is accepted.

I considered rounding destLat to the printed tenth of a minute. That would quietly move every arrival, not just those at a limit, so I'm keeping the tolerance narrow. The accurate-rhumb branch later recomputes destLat from phi, which would undo the pole snap. There I keep 90 with the sign when the arrival is at a pole.

Tests should cover exact 85 by mid-latitude, exact poles north and south along a meridian, one degree with a chosen mid-latitude, and an arrival a tenth of a minute past each limit, which must still be refused. The rhumb-point code also now follows the line's own sailing, and the pole cases there probably need checking too.